The widget can only fetch rates over https from servers whose certificates chain to the system's trusted roots, so a private or in-house feed signed by its own authority fails at every cycle. I want a "TrustedCertificate" setting in the settings file that names one extra authority certificate, given either relative to the program's directory or as an absolute path, and is kept when settings are saved. If the named file cannot be read, each update should fail with a clear reason rather than quietly falling back to the system roots alone.

Today `Create` reads the rate format, pair filter and alerts, then makes the window. `Run` builds a `Backoff` and a local `RateListValidators` and calls the free function `UpdateRates` each cycle. Nothing about https trust is read or passed along, so the downloader only has the system's roots. The validators live as a local in `Run`, and nothing records how the last download ended in a form a test could check.

I plan to give the widget a `RateUpdater` member, `updater`, that holds what carries over from one cycle to the next: the validators, the extra trusted root as DER bytes, a pending trust failure, and an atomic last result. `Run` then calls `updater.Update` in place of `UpdateRates`. I prefer this to adding another parameter to `UpdateRates`. Trust and validators are both per-worker state, and the atomic `LastResult` lets the UI thread, and so the tests, see how a cycle ended. The widget probably needs a `LastUpdateResult` accessor in its header for that.

A new `ReadTrustedCertificate` runs in `Create` after `ReadAlerts`. It reads the key into a buffer of `MAX_PATH * 4 + 2` characters and keeps the raw value in `trustedCertificate` so that `SavePlacement` can write it back, only when it is non-empty. It always resets the updater's certificate and sets the trust failure to `kOk` first, so a re-read starts clean. An empty value means no extra trust. A path counts as absolute if its second character is a colon or it starts with a backslash or forward slash; otherwise it is joined to `ProgramDirectory()`. If `length >= text.size() - 2`, the value was probably cut off at the buffer's end and names no real file. That case, and any failure of the free `::ReadTrustedCertificate`, sets `kCertUnreadable` so every cycle fails visibly. Otherwise the DER is moved into the updater. The include for `base/Clock.h` moves into sorted order, and `HttpFailure.h` and `TrustedCertificate.h` come in.

A test should run the widget against a local TLS server whose CA file is copied beside the executable under a relative name. It should wait until `LastUpdateResult` reports success and records exist, and then compare the record codes for each sample rate document. It should also cover a missing certificate file, where the result must be `kCertUnreadable` rather than success.